A quit, whether from the mixer's Quit link or from SIGTERM, SIGINT or SIGHUP, gets a fixed deadline. If the quit is not done when the deadline passes, the process is killed. On a busy machine an honest quit can use up that whole time while it ends recordings, moves streams back and tears down windows. The windows' teardown alone can take seconds. The process is then killed even though it was making progress. The deadline should catch only a quit that has really hung, not one that is still making progress.

Today armFallback starts a detached thread. The thread sleeps for fallbackSeconds and then raises SIGTERM, which lets the sound-server layer's guard move the streams back and end the process. The countdown starts once and never moves. A quit that works through several slow steps in a row is treated the same as a server that stopped answering. The only thing wrong with the timer is that it cannot tell progress from a hang.

My fix records progress in an atomic holding the steady-clock time of the last finished step, in nanoseconds. I add a static QuitSignals::stepDone that stores the current time there. armFallback calls stepDone itself so the wait counts from the start of the quit. The thread loops: it computes the due time from the last step plus the patience and breaks once now is at or past it. Otherwise it sleeps only until that due time and checks again, since a step may have finished while it slept.

I use a plain integer in the atomic because it is simple and lock-free. Relaxed ordering is enough because the value carries no other data with it. Rearming on each step keeps the limit per step rather than raising fallbackSeconds globally, which would make a real hang wait longer.

Callers still have to report their steps. MixerProgram gets Step members that mark the controller and the windows gone, and its destructor passes stepDone to endTapsForQuit. The quit test should time the quit from the moment it is triggered to the moment the process exits. It should also check that the exit status is still 0 under load, with no SIGTERM fallback.